Running tidewell with --help or --version does nothing useful today. It goes straight into starting the desktop app and opens a window or tray. Both flags should print their text to standard output and exit at once, without touching the display. That way they work from a terminal, in scripts, and on machines with no display.

Right now main records the process arguments with platform::setProcessArguments, then calls WebView::prepareProcess, builds the QApplication and constructs TidewellApp. Nothing looks at --help or --version, so either flag just starts the full GUI. To fix this, the check has to come right after the arguments are recorded and before prepareProcess or QApplication. Anything from that point on may need a display, and I don't want a window flashing up. platform::hasArgument already exists for reading flags, so I use it rather than parsing argv by hand. I check --help first, so it wins if both flags are given.

The text itself belongs with the launch options, as commandLineHelp and versionLine, and main only prints it. The help string already ends in a newline, so it goes out with fputs. The version line gets one added by printf. versionLine reads CFBundleShortVersionString and falls back to "(version unknown)". A test should pin down those strings and the fallback, and check that the process exits with 0.